When a composition comes into the main window, whether it is opened from a document or created through the New dialog, the tempo box shows the composition's tempo, but playback does not follow it. The player keeps stepping at whatever rate it had before. A piece saved at 150 plays at the old rate, and a new composition set to 147 does too. Every composition the window loads or creates should play at its own tempo from the start, so that what is heard matches the tempo shown and the tempo stored in the document.

When a composition is loaded or made, TMainWindow::periodChanged resets the development panels and the scheme, and it pushes period_.tempo() into tempPanel_ through setValue. That is the only place the new tempo goes. The box's setValue probably does not emit the signal that normally carries a user's tempo edit on to motivePlayer_. I still need to check that. The comment I am adding assumes it, and it would explain the symptom: the panel displays 150 while the player's timer keeps its previous delay, 100 ms at start-up.

The direct fix is to call motivePlayer_->setTempo(period_.tempo()) in periodChanged, right after updating the panel. One alternative is to have tempPanel_->setValue emit its change signal so the existing connection handles the update. That would make every programmatic set look like a user edit, and it could feed back into the document's dirty or undo state. Telling the player explicitly keeps the box a plain display for this path. Because periodChanged is where every new composition ends up, one call covers opening a file and the New action. I should confirm that newAction also goes through periodChanged.

The test should cover more than a single number. The timer runs at 200 minus the tempo, in milliseconds per step. At start-up the delay should be 100. Opening a document with tempo 150, built with TDocumentCommands::buildDefaultComposition and setTempo, should show 150 in the panel and give a 50 ms delay. Because the timer setting alone might not be what actually drives playback, the test also plays motive 1 before and after the change. It measures the span from the first to the last message the capture port records and expects the fast span to fall between 0.4 and 0.6 of the start-up span. The wait loop polls playing() for up to 500 times 10 ms, so the test cannot hang.

The test must also cover the New dialog path: a queued TNewDialogResult with tempo 147 should leave the period at 147 and the delay at 53. After that, opening a default document, whose tempo is asserted to be 100, has to bring the delay back to 100. That last step shows the tempo is set fresh on every load and not only raised. The test needs the document_commands and temp_panel headers.